Several test sources have hand-formatted lines that don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

In the `searchReply` helper, the object literal that builds the "rayon" entry is written on one line. With its id, "rayons" and "created_at" keys plus the indentation, it probably goes past the column limit the formatter enforces. The other test files have the same drift: `cartRow` initializer lists are wrapped by hand, and `cartIsEmpty` is spread over several lines though it fits on one. There are also QTest::newRow chains and long QByteArray literals the formatter would break differently. None of this changes behaviour. It is only whitespace and line breaks.

Rather than hand-tuning each spot, I'll reformat the affected files with the formatter. That way the layout matches exactly what the check expects. For `searchReply`, the key "rayon" ends up on its own line and the nested QJsonObject moves to the next line, with its contents unchanged. No test assertions change. The test to rely on is simply that the suites still build and pass unchanged and that the format check reports nothing.